The scripted UI used in tests records message boxes and answers them at once. No real window appears and activation never changes. So tests cannot show what happens when a box from a message window takes activation away from that window, which closes when it loses activation. Tests need a way to make scripted boxes act as on the desktop: a modal window over the active window that takes activation, runs its own event loop for a few turns, and hands activation back. Without it, a window closed out from under its own box or command goes unnoticed.

Today ScriptedUi::messageBox takes the active window only to record its title. It appends the box, then returns a queued answer or the default: Yes for Yes/No and Yes/No/Cancel styles, OK otherwise. Because nothing is ever shown, the message window's ActivationChange handling never runs while a box is up. That hides the case where a box deactivates the window and the window is deleted from under the box's event loop. I want an opt-in switch on the scripted UI that tests set per case, and clear() must reset it. When it is on, messageBox puts up a real modal QDialog parented to the active window and runs exec(). A zero-time timer gives it activation, with a QPointer recording which window had it before. Two more zero-time turns pass before the box accepts itself. That gives one turn for activation to land, one for whatever follows from it, and one to answer. This is why the nested singleShots are there. A single immediate accept would close the box before any activation change could be handled.

After exec returns, activation should go back to the previous window, the way a window manager hands it back. I do that only if that window still exists and activation is now nowhere or still on the box. If something else took activation meanwhile, it keeps it, and the "left meanwhile" test rows rely on that. The answer is still the queued one or the default. Tests should pin down three things. The message window survives its own box. The prompt is recorded. If activation goes elsewhere and stays there, the window closes only after the box is gone.